Loading every remedy record copies the database twice: once into a separate buffer per record, then again when each record is decoded. On a large remedy database this is wasted memory and time. Each record should be decoded straight from one whole-file read, with the same results and the same error reports.

Today ReadAllRemedyRecords calls ReadAllRecordBytes. That reads the file once and then copies it into one small vector per record. Each of those vectors is then passed to DecodeRemedyRecord. The per-record copies serve no purpose, since the decoder only reads bytes. The shared record-file code now has ReadRecordFileBytes. It returns the whole file as one vector, empty when the file is missing, and raises the damaged-size error when the length is not a whole number of records. So I can keep that one buffer, wrap it in a std::span, and give DecodeRemedyRecord a subspan of kRemedyRecordSize bytes at offset k * kRemedyRecordSize. This probably works unchanged, because the call already passes a vector where a byte span is expected.

The loop runs while k * kRemedyRecordSize < data.size(), and the size check means every subspan stays inside the buffer. An empty file or a missing one gives no records. The reserve count becomes data.size() / kRemedyRecordSize. The record index k and the file name passed for error messages stay the same, so decode errors are reported as before. Tests should cover a missing file, a damaged length, and a multi-record database that decodes identically.